When the host hands us a frame in its own format and the filter needs more than one group of passes, the whole frame is first converted into edit_frame in a phase of its own and then read back by the first group. Each frame therefore crosses memory an extra time, which costs real time on large frames. Only single-phase plans avoid this today, through per-band copies. I want multi-group plans, in both luminance-only and all-plane modes, to read the host's rows as they go. The result must match the plan that reads edit_frame, and band scheduling must stay correct.

Today `plan_frame` builds one `GroupPlan` and returns a `FramePlan` whose phases are the groups. Every group reads a buffer or plane that the group before it wrote. The first group's source is edit_frame, so the host must fill edit_frame completely before phase 0 can start. The regular plan also makes the group count depend on the parity of the passes, probably so that the result lands back in a known buffer. The optional `input_rows`/`pass_on` path copies rows band by band, but only a one-phase plan can use it. That leaves every multi-group filter paying for a full conversion pass.

The skeleton now offers a `from_host` member on `FramePlan` with its own phase count, a `result` buffer, and a `pass` that takes a `RowConversion`. I will fill it with a second `GroupPlan` built by a static `from_host`. This plan's first group reads through the conversion, so edit_frame is not the source and nothing forces the result into a particular buffer. The count is then simply `ceil_div` of the passes by the fused maximum, with no extra group for parity. A `host_result()` method reports where the result ends up.

Buffer assignment differs by mode. For luminance only, the chroma still has to come from somewhere at the end, so the first group keeps the converted pixels of its rows in work_frame. Intermediate luma planes alternate inside edit_frame using `plane_in(edit, index % 2)`, and the last group writes into `pixels_of(work)`, so the result is always in work_frame. For all planes, the groups alternate starting with a write to work_frame. After the first group, each group reads the other buffer, so the result is in work_frame when the count is odd and in edit_frame otherwise. I keep this inside a private `host_group`, reached from `group()` through a `from_host_` flag, rather than adding a separate class. The pass splitting, `most_passes`, and the frame data stay shared. In the lambda, phase 0 sets `group.source.convert` to the conversion passed in. The plan is captured by value, just as the existing `pass` captures `plan`.

There is a subtlety in the neighbour rule. Its argument needs every band to have at least as many rows as the largest group's passes. The host plan can have fewer groups than the regular one, so its largest group can be bigger. `neighbour_phases` must therefore compare `smallest_band` against the maximum of both plans' `most_passes()`, because the skeleton applies that flag to from_host's phases as well. Kept pixels are written only for a band's own rows, so they fit the existing argument, and I will extend the comment to say so. I will not offer band copies for the host path: its groups are already phases of their own, and the conversion replaces the copy.

Some edge cases need checking. With a single luma group, index 0 is also the last, so both keep and destination point into work_frame, and that has to stay consistent with how `run_pass_group` handles keep. With a single all-plane group, the result is work_frame, which matches the odd-count rule. The host side that chooses this path when `in != out` and `from_host.pass` is set belongs to the other file. It still needs a look to confirm it converts back from `result`.

A test should run both the regular and the from-host passes in the two extreme orders that neighbour waiting allows. The from-host run should start with edit_frame filled with unrelated noise, so that any accidental read of it shows up. The test should compare the buffer named by `result` against the expected picture, covering odd and even pass counts, both modes, and thin bands near the `most_passes` limit.